When the plugin is handed a saved state whose embedded XML text is not valid UTF-8, JUCE's binary XML parser can read past the end of the block. The same risk applies when the UI settings file is damaged or hand-edited with bad text. A corrupted host session or settings file should never make the plugin read outside its data. A damaged state block should be ignored completely and leave the current state as it is. A bad settings file should be handled as gracefully as a missing or unparsable one.

Right now setStateInformation turns away null data, and it turns away blocks that isCutShort flags because their declared length runs past the bytes supplied. Any other block goes straight to getXmlFromBinary. So a block of the right length whose text bytes are malformed UTF-8 still reaches JUCE's parser, which can read past the end of the block. loadUiSettings has the same exposure through juce::parseXML on the settings file, and saveUiSetting through juce::XmlDocument::getDocumentElement on the same file.

For the state block I want a second guard that sits next to isCutShort. It reads the 4-byte little-endian length at offset 4, just as isCutShort does. It clamps that length to what actually follows the 8-byte header, then checks the text with an isValidUtf8 helper. I take the minimum of the two lengths so the check itself never reads beyond sizeInBytes, even though isCutShort has already rejected blocks whose declared length is too long. Blocks of 8 bytes or fewer pass this check, so the rest of setStateInformation handles them as it does today. A block that fails the check is treated as damaged and returns before anything is touched. That matches the early return isCutShort already uses.

For files, I don't want to patch each call site by hand. The validation belongs in a shared parseXmlFile in a library XmlFiles header, and KeyCache::loadXml moves to it as well. Here I include that header and use parseXmlFile in both loadUiSettings and saveUiSetting. Both already treat a null result sensibly: loadUiSettings keeps its defaults, and saveUiSetting starts a fresh root. isValidUtf8 probably lives in the same header and needs a look there.

Tests should cover four cases. A state block that is not cut short but carries invalid UTF-8 must leave parameters and settings unchanged. A valid block must still load. A block of header length or less must still go down the normal path. A settings file holding invalid UTF-8 must give the default scale, dark mode and tooltips, and saving over it must produce a clean file. The fuzz seeds for UiSettingsFile and KeyCacheFile should exercise these paths.